The undo journal trusts its log too readily and creates it too loosely. Today undo skips any line it cannot parse, matches end records to changes by number alone, reads a log of any format, and runs against a journal whose run is still writing. The journal folder and its files take whatever the umask gives, and a second create only says the folder "holds a journal already". I want undo to check the log before touching anything and to refuse clearly when it cannot vouch for it. Journals should stay private under any umask. The tests should pin all of this down.

Right now undo reads the log line by line. Any line that does not parse as a JSON object is silently skipped, and a done, ready or failed line that names an unknown seq is ignored too. That is fine for the one case it was meant for, a line cut short by a kill at the very end. It is wrong for the same broken line in the middle, because records between good ones can vanish without any trace in the report. End records point at their change by seq only, so nothing ties an end line to the exact change line it closes. The start record carries no format version that undo checks, so a log from a later format would be read as if it were this one.

The reader is being rebuilt around a log that is read whole and checked first. The tests for this file need to say what that promises. Every record carries a seq that counts up from 1, and record 1 is the start record with version 2. A done, kept, ready or failed record names its change by number and by the digest of that change's line, and repeats its path. With one change of each kind I expect six done and three kept: the removed file, the rewritten file's copy, and the replaced file at the end. I would rather lean on journalRecordDigest from the code under test than recompute a hash in the test.

A version mismatch must stop everything. I'll cover a newer version (3) and a start record with no version at all, which counts as 1. Both must come back as "refused" with a message that names the folder, the version found and the version read, and says nothing was changed. The tree must be untouched. For a journal whose run is still going, journalState should say Running, and both the dry run and the real undo should refuse with "the run is still going". Once the Journal object goes away, the state should be Undoable and undo should work. The torn tail needs two sides. A cut-off line followed by zeros at the end of the file is no damage. The same line inserted as line 2 makes the result "partly undone", with "line 2 cannot be read" as the first damaged reason.

Permissions get their own test. I'll loop over the umasks 0, 022 and 0777. Under each, the journal folder and backup/ should be 0700, and every backup file and journal.log should be 0600. After undo, a file that was 0644 when it was removed should come back as 0644. That checks that tightening the backup copy does not leak into what gets restored. I'll set the umask back right after the journal is closed so the checks and undo run under the normal mask.

Journal::create changes in a way the existing test must follow. It should accept an empty folder the user already made and tighten it to 0700. A non-empty folder should be refused with an error that lists its contents, such as "is not empty: it holds \"backup\", \"journal.log\"". That replaces the old "holds a journal already" wording.

One small thing for debugging. The table-driven undo test compares tree snapshots with a bare QCOMPARE, which hides why a case failed. Turning it into a QVERIFY2 that prints the undo report as JSON makes failures readable. The separate tamper suite covers the hostile cases in more depth. These tests stay focused on the format itself.